On file systems that keep no file locks, holding a freshly made folder always fails, so the update can never settle on a folder to work in. Holding should succeed there, while the removal of leftovers must still never delete a folder someone is using.

Today `FolderInUse::hold` treats any `flock` failure as "held already". It returns false both when another process holds the lock and when the file system cannot lock at all. Its comment tells the maker to make another folder on false. On a file system without locks, every new folder then fails the same way. `RemoveUnheld` calls the same `hold`, and it only removes a folder when the lock succeeds. So cleanup and the maker are served by one answer that cannot tell these two cases apart.

I will have `lock` return a four-way result. Open failure, or a name that no longer matches the opened folder, is Gone. `EWOULDBLOCK` is HeldElsewhere. Any other `flock` error is NoLocksHere, and the identity check still runs for it. `hold` accepts Taken or NoLocksHere. I cannot simply loosen `hold`, because then `RemoveUnheld` would delete live folders on such file systems. So it gets `takeLeftover`, which accepts only Taken. That method must reset `m_folder` on failure, since `lock` keeps the descriptor for NoLocksHere. Tests should pin down four things: a folder held by one object is refused to a second `hold` and to `takeLeftover`; an unheld folder is taken; a replaced or removed folder is refused by both; and, if a no-lock mount can be arranged, `hold` succeeds there while `takeLeftover` fails. Other callers of `hold` probably need a look.